When a directory choice fails with a bad provider or with no active retrackers, the log line puts the city and provider names in as raw Windows-1251 bytes. In the log these appear as mojibake. The names in the log should be readable, the same way other directory names are logged.

In failureLine, the BadProvider and NoRetrackers cases concatenate choice.cityName and choice.providerName straight into the English line. Those names come from the directory file, which is Windows-1251, so any Cyrillic in them lands in the log as bytes that a UTF-8 reader shows as garbage. The setup check's log wording now passes directory names through platform::directoryTextForLog, and these lines should match it. I'll wrap each name in that call and include its header. The numeric parts (decimalString of provider and city) and the BadIndex and BadCity texts stay as they are.

I don't route this through the Wording struct, because failureLine only produces log text and has no console variant. A test should build a choice whose cityName and providerName hold non-ASCII Windows-1251 bytes, and check that each failure line contains the directoryTextForLog form of those names. It should also check that ASCII names come out unchanged.